The INI reader disagrees with the platform's own reader in two ways. A lone carriage return is not taken as a line break, so classic-Mac-style files are misread. A line like "=value" is dropped, although the platform treats it as a key whose name is empty. Parsing, section listing and editing should all match the platform, including keeping a file's lone-CR line ends when it is rewritten. The checking harness should enforce the new rules.

Today forEachLine splits only on '\n' and trims one trailing '\r', so a lone CR stays inside a line. classifyLine also returns early when the trimmed key name is empty. I'm making lines end at LF, CR LF or a lone CR, with a helper, afterLineEnd, that skips the pair or the single character. The other choice, normalising the text up front, would break offsets that splice relies on. lineEndOf then copies whichever end comes first, so a CR-only file keeps CR when appended to. splice must not add an extra end after a trailing '\r'. The section scan in the other helper has to stop at '\r' as well.

This checker file has to follow. An empty key is now legal, so the blank-edge, ';' and '[' checks apply only to non-empty names. No key may contain '=', '\r' or '\n', and no value may contain '\r' or '\n'. Tests should pin a lone-CR file parsing into separate lines, "=value" giving an empty key, and an edit to a CR-only file keeping CR endings.